Every proxied request reads the app node's state (its app, DNS name, owner, upstream port) several times under one exclusive lock, so concurrent requests queue behind each other just to read. Under load this serializes the request path. Readers should be able to proceed in parallel, and the request path should not have to copy the whole app.

Today appNode guards its fields with a plain std::mutex. app(), ownerLogin(), DNSName() and upstream() each take that lock only to read a pointer, a port or a string. app() already avoids holding the lock while copying, because app_ is a shared_ptr to an immutable App that setApp replaces whole. Still, each of these short reads excludes every other reader, and the request path calls them several times per request, so requests contend with each other.

I'll make mu_ a std::shared_mutex and have the read-only accessors take std::shared_lock. Writers such as setApp keep their exclusive locks, which probably needs a look to confirm. I'll also add appShared(), which returns the shared_ptr itself, so the request path can read the app without copying its strings. app() then just copies through appShared(). The loopback node's who-is lookup is queried on every request too, so it gets the same change. Its condition_variable has to become condition_variable_any to wait on a shared_mutex. I still need to check that every waiter there holds a unique_lock. A test should run many concurrent readers during a setApp and check that each sees either the old app or the new one whole.